Converting MAME's game list into MAME.KRF trusts whatever MAME printed. If MAME prints nothing, prints an error, or stops part way, the existing MAME.KRF is replaced by a header-only or partial file, and the user is told it "completed". A MAME that hangs blocks the conversion forever. Failing writes can also go unreported.

The conversion should fail with a clear message and leave the previous MAME.KRF untouched whenever the list lists no games or is damaged or cut short. It should fail when any output cannot be written. A MAME that stays silent too long should be stopped, and the user told.

Today ConvertListInfo turns whatever MAME wrote into MAME.KRF. A MAME that prints nothing gives a file with only the "Kavra Resource File V1" header, and the prompter reports "Processing completed: MAME.KRF with 0 games and 0 information pages". Running with an unrecognised command line such as "-listinfo -verbose" ends the same way. The only guarded case is an XML list cut in half, which keeps the old file with "is damaged". So a good MAME.KRF can be overwritten by an empty one just because MAME rejected an option. That is the main thing I want to fix.

The rule I want is that a list with no games is a failure, not a small success. Its error is the list path followed by " lists no games; MAME.KRF was left as it was." Any list that does not read to a proper end fails with " is damaged or cut short" and the same tail. That covers an XML list cut in half, a classic list ending inside an open "game (" block, and thousands of "game (" blocks that never close. It also covers an XML list whose entities expand without end, which the parser has to refuse rather than expand. I fold the old "is damaged" wording into the broader message because the user can do the same thing either way: rerun MAME. The old test also checked that conversion.converted was above zero. I no longer rely on that, because counting partial games says nothing useful once the result is thrown away.

Writing can fail too. If MAME.KRF cannot be written, for example because a folder of that name is in the way, the error should start with the path and " could not be saved: ". An HTML page under "game info" that cannot be written should fail with that page's path, and MAME.KRF must then stay as it was. That probably means the resource file is written only after every page succeeds, or is written somewhere aside and moved into place at the end. I still need to check how the writer is ordered. RememberOutputFolder should likewise report whether it managed to save, so callers can assert it.

For a hanging MAME, I give the converter an idle limit, idleSeconds. RunMame stops MAME once the list file has not grown for that long and returns a message containing "was stopped: it wrote nothing to <list path> for N seconds". The shell runner needs a way to be asked to stop, so its callback gains a stop-check argument, and the fake runner in the unstartable test has to accept it. The generated runme.bat should exec MAME instead of running it as a child. Then the process being watched is MAME itself, and stopping it, or killing kavra-cli, probably does not leave MAME running. The expected runme.bat text changes to match.

Other places follow from this. The command-line tool needs an --idle-timeout option that rejects values like "x" and "-1" as usage errors. The CLI should exit with 1 and never print "converted" when saving fails. Launch batch files move to exec as well, so their expected script text changes.

The tests should pin down each failure case in one table-driven test. Each case writes the previous MAME.KRF, writes the bad list, asserts the exact error, and asserts the bytes are unchanged. The unwritable-output test covers both the resource file and a single page. The hang test uses a shell script that sleeps, sets idleSeconds to 1, and checks that RunMame returns well under 20 seconds with the stop message, leaving MAME.KRF intact.